When a size limit splits a recording into parts, the parts come out well below that limit with compression on. The writer counts the open chunk at its full uncompressed size, so it ends a part too early. Parts should reach close to the configured size.

Right now the writer interface's bytes_pending() is only an upper bound. It counts the open chunk at its size before compression, plus the index and summary records that close() adds. BagParts::part_full compares bytes_written() + bytes_pending() with size_bytes. With a compressed format, a full chunk can count several times more than it will take on disk, so each part is cut roughly a chunk's worth of compression savings short. I could simply subtract a fixed guess, but that would be wrong for data that does not compress. I would rather measure.

My plan is to have both the bag and mcap writers keep running totals of the finished chunks' bytes before and after compression, and expose them through the interface. bytes_pending then takes a ratio for the open chunk, with 1 still giving the old bound. BagParts adds up the totals across closed parts and the current writer. It uses out/in capped at 1, or 1 before any chunk has finished, so the estimate errs by less than one chunk. Every implementation of the interface has to forward the new members, and that includes the metadata bound on mcap. A test should pin down that compressed parts land near the limit and that uncompressed parts still never exceed it.